The Excel converter carries its own private rule for finding the workbook stream in a compound file: "WorkBook" or "Book" in any case, with an entry directly in the root winning. Other readers of compound files need the same kind of lookup and should not each keep a copy. The converter should use one shared lookup and still behave exactly as it does today.

Today `findWorkbookEntry` walks every entry of the `CompoundFile`. It skips names that are neither "WorkBook" nor "Book" under `equalsIgnoreCase`. It keeps the first match, but replaces it with any later match whose `parent` is 0, and returns -1 when nothing matches. `convertExcel` turns that -1 into `kNoWorkbook`. None of this is specific to spreadsheets beyond the two names, so it belongs next to `OpenCompoundFile` in the compound-file storage code. I'm adding `FindContentStream(compound, primary, alternate)` there. I'm not making it a generic predicate or single-name helper, because the two-name case of modern and legacy stream names covers what callers need. The call site then passes "WorkBook" and "Book". A short comment keeps the BIFF8/BIFF5 meaning visible. The local helper goes, and so does the `util/strings.h` include, since nothing else here needs it.

The shared function must keep the exact semantics. Matching is case-insensitive, a root-level match takes precedence over an earlier nested one, otherwise the first match wins, and a miss gives a negative result. The return type becomes `int32_t`. The `entry < 0` check and the cast to `uint32_t` for `runWalk` still work, though I should confirm entry counts stay well below that range. The `entryCount == 0` early return stays as it is. Tests for the storage function should cover both names in mixed case, a nested match followed by a root match (root wins), two nested matches (first wins), and no match returning negative.